When the write that saves a sale's payment instalments is lost before it commits, the checkout screen still shows the instalments it had (here R$ 300,00), but the server holds none. Pressing F10 goes ahead as if the payment were recorded. It should instead notice that the server's instalments don't match the screen's and stay on the payment page. It should tell the operator the amounts on each side, reload them, and ask for the payment to be checked. Nothing should be finalised or written. After the operator pays again and the write succeeds, F10 should finish the sale normally.

Today the payment step trusts the screen's state. Once `Pagamento.VendaTemParcelas` is set and `Pagamento.VendaValorPago` shows the full amount, F10 moves on toward finishing. That covers the `[VENDA_FINAL]` call, the `Update SAIDA set SAIDOBS` write and the `SP_CAIXA_RECEB_VENDAS_TITUTOS` receipt. If `sp_venda_pagamento_json` was dropped and never committed, the sale could be closed with no instalments behind it on the server. The cause is that nothing checks the server before finishing. The local flags are set when the operator confirms the payment, not when the write commits.

The fix I want is at F10 time on the payment page. F10 reads the instalments the server holds for the sale and compares their sum with what the screen has paid. If they differ, it reloads them into the screen, warns the operator and returns without leaving `cxTabSheet4`. The warning names the sale, the server's sum, the sale total and the screen's sum, then asks to check and press F10 again. I prefer this to retrying the dropped write blindly. A retry can't tell a lost write from one that committed without an answer, and then we risk doubling instalments. Reading back is idempotent and lets the operator decide. The comparison has to come before any finishing or writing, so a mismatch leaves the sale open. The rule is that the server's amount must match the screen's.

The test drops the payment write once and confirms that nothing was committed while the screen still shows 300. It then presses F10 and pins the exact warning text. It also checks that the page stays on `cxTabSheet4`, that none of the three finishing calls happened, and that the sale is still open. Then it pays again with CARTAO 3X and checks that the write committed. F10 should move to `cxTabSheet5`, and a second F10 should call `[VENDA_FINAL]` once and close the sale.